Extracting a large archive, one with thousands of entries, takes far longer than it should. The time goes on per-entry overhead rather than on decompression. Each entry that lands in a folder causes that folder's contents to be looked at again. Each new file is also written under a temporary name, forced to disk, and then renamed. Extraction should scale with the size of the archive. It must still replace a file whose name differs only in letter case, and a file being overwritten must stay whole until its replacement is complete.

Right now `extractEntry` finds the existing spelling of a leaf name with `findEntryIgnoringCase(folder, leaf)`. `makeFolders` calls the same function for each path component. As its loop suggests, that function walks the whole folder and compares each entry without regard to case. An archive holding thousands of files in one folder therefore lists that folder thousands of times, and the total cost grows roughly with the square of the entry count. Every entry also goes through `PartFile`. It creates a `.unzip-<random>.part` file beside the destination, flushes it, calls `fsync`, and renames it into place. That `fsync` per entry is a wait on the disk for every small file.

For the lookups, I want each folder listed once per extraction, and its names kept in a map keyed by the case-folded name. The map stores the spellings that actually exist, so an exact match still wins, which is the same rule as `findEntryIgnoringCase`. The shared lookup code gets a `FolderIndex` that does this. In the extraction I keep a `std::map<QString, FolderIndex>` in `UnzipRun`, with `indexOf(folder)` building an index lazily. The cache only stays correct if the extraction reports its own creations. `makeFolders` must `add(part)` after a successful `mkdir`, and `extractEntry` must `add(fileName)` once a new file has been placed. I could instead invalidate a folder's index after each write, but that brings back the relisting I am trying to remove. Anything else that changes the folder during the run will not be seen. That was already racy, so I accept it.

For writing, the temporary-file-plus-rename exists so that an old file survives a failed write. When nothing exists at the destination, nothing needs protecting. I turn the class into `EntryOutput` with two ways to open. `createNew` opens the destination itself with `QIODevice::NewOnly`, so it never opens an existing file or follows a link, and it marks the output as direct. `createBeside` keeps the old part-file path. In `place`, direct outputs skip both the `fsync` and the rename but still flush and close. On failure, the destructor still removes whatever was created, and for a direct output that is the half-written destination. That cleanup is what I want.

Edge cases. `createNew` is tried only when `!exists`. If it fails anyway, for instance because something appeared at that name in the meantime, I fall back to `createBeside`, which then renames over whatever is there. That matches the old behaviour. When `createNew` fails, the file name must be reset to empty, or the destructor would delete a file it never created. The index is updated with `fileName`, which is `leaf` for a new entry, and only after `place` succeeds, so a failed write does not leave a ghost name in the index. When an existing file is replaced, its spelling is already known and nothing is added.

The permission copying from `destinationInfo` only applies to replaced files, so it stays as it is. I should check that `FolderIndex` lists hidden and system entries. Otherwise `.foo` would no longer match, although the old function probably did match it. I am adding `Hidden | System` to the iterator for that reason.

Tests should pin down several things. A second entry "TAVO.MDB" after "tavo.mdb" in the same archive must replace the first rather than sit beside it, which depends on the add after placing. Nested folders that differ only in case must merge. A newly extracted file must appear directly, with no leftover `.part` file. Overwriting an existing file must still go through a temporary file, and a failed write must leave the old file intact. Overwriting a symbolic link must replace the link, not its target. A failed new-file write must leave no partial file behind. A timing-insensitive test with many entries in one folder would at least guard against regressions in behaviour.